The adult-facing pages cannot show a child's day-to-day practice in words an adult understands. A session of the day's practice comes back as a raw choice key like "today:add:3". A step on the path shows only a short label like "たし算 4", which does not say what the step asks. The class tab builds its own step wording. The child page needs lines for the current step, the school year, the day's length, and the month's day marks. All of these should read the same wherever they appear, and a step should be named by what it asks.

Today the page words file turns drill keys into adult text. kindLabel maps "review" to にがて, and otherwise splits the choice at the colon and looks the head up in a category table. A Numira session from the day's practice carries a choice of the form "today:" followed by a step key. That head is not a category, so kindLabel most likely just returns the raw choice. The class tab has its own classStepText. It special-cases "divrow:" as "わり算 %1の段" and falls back to kindLabel for everything else. So one step can already be worded two ways, and the child page is about to need the same wording too.

I want one function, stepName, that names a step of the path. A "table:N" step reads as 九九 N の段. A "divrow:N" step reads as "Nの段のわり算". Anything else gets its kindLabel name followed by a short description of what it asks, such as "たし算 4: 100まで くり上がりなし". The descriptions go in a static QHash keyed by the full choice key: add:0–8, sub:0–8, mul:0–9, and div:0–10. When a key is missing from the table, stepName returns just the label. A new kind then degrades to its plain name and does not break. I keep this as a lookup in page_words rather than asking the drills for it. The header comment says the child page and the printed report both take their words from here, so a single table keeps them saying the same thing.

In kindLabel, "today:" needs handling before the generic colon split, and only when the program is "numira". The label becomes "きょうのれんしゅう（…）" around stepName of the text after the six-character prefix. stepName itself calls kindLabel with program "numira" on a bare step key. A step key never starts with "today:", so the two functions cannot recurse into each other. I do need the declaration of stepName in the header before kindLabel's body, and the header already carries the declarations.

The child page also needs a few small formatters. gradeText shows "N年生", or "まだ決めていない" when the optional is empty. dayProblemsText shows "10分ぐらい" when the value equals records::kAboutTenMinutes, and otherwise "N問". That means including day_plan.h for the constant. currentStepText prefixes "いまのステップ: " to the step name, or says "すべてのステップができました" when no step remains. marksText shows the month's mark count and the days-in-row count from common::DayMarks. The header needs <optional> and the records service header for DayMarks.

Beyond this file, the class tab's classStepText shrinks to stepName, or "ぜんぶ終わり" when there is no step. Its special "divrow:" wording "わり算 %1の段" is replaced by the shared "%1の段のわり算". The child page view gets a section for the day's practice and the month's calendar that uses currentStepText and marksText. The class tab also gains a class picker and a path editor.

Tests should pin several things:
- "table:5" and "divrow:5" names, checking the order of the row number.
- A kind with a description, such as "add:3".
- A kind key that has no table entry returns its plain label.
- kindLabel of "numira" with "today:mul:2" gives the wrapped step name.
- Another program with a "today:" choice does not take that path.
- Review still reads にがて.
- dayProblemsText at kAboutTenMinutes and at an ordinary count.
- gradeText with an empty optional.
- marksText with zero marks.